The app delegate keeps an extra lifetime token member whose only job is to let the model's placement-change callback check whether the delegate still exists. That is a second guard on top of the destructor already clearing the callback. I want this simplified while still guaranteeing the model never calls into a destroyed delegate.

Today the constructor allocates `lifetime_`, a shared pointer to `this`. `applicationDidFinishLaunching` hands the model a callback that holds it weakly and locks it before calling `handlePlacementChange`. The destructor resets `lifetime_` and then calls `setOnPlacementChange({})` anyway. The model is a shared pointer and may outlive the delegate, so some guard is needed. But clearing the callback in the destructor already covers that. The weak token adds an allocation, a header member, and indirection for nothing. If the callback were ever fired from another thread, the weak lock would not really protect against concurrent destruction either. Ownership probably stays on one thread, but that is worth a look.

So the callback can capture `this` directly. The destructor should clear the callback before anything else, with a comment explaining why. The member and its comment in the header go away. If launch never runs, no callback is set and clearing it is harmless. A test should keep the model alive past the delegate, trigger a placement change, and confirm nothing calls back into the delegate.